The monitor pane converts each line from the channel monitor to Qt text with its own direct conversion, both for the history it loads and for lines that arrive later. That conversion should go through the app's shared text-conversion route, so that monitor output is handled the same way as Qt text elsewhere in the app.

Right now MonitorPane calls QString::fromStdString on each std::string in two places. One is the loop over monitor_.Lines() that fills Term with the existing history. The other is the OnAppend callback, which adds new lines through the QPointer guard. fromStdString reads the bytes as UTF-8. So however the rest of the app decides to handle incoming text, this pane keeps its own conversion rule. I'll include "app/qt_text.h" and send both call sites through ToQt. Fixing only one site would let history and live lines render differently. The OnClear path and the self null check stay as they are.

I still need to look at ToQt in qt_text.h to confirm it takes a std::string and returns QString, and to see how it treats bytes that aren't valid UTF-8. A test should feed the monitor a line with non-ASCII or malformed bytes, both as history and as a live append. It should check that Term shows the same text both times.